The settings file holds more than whole numbers and free text, but it is read as if it held only those. A theme written as "Night" or " RED " is not recognised. A language of "no" or "nn_NO.UTF-8" matches none of the offered languages. A refresh of 1 minute is taken literally. The value older versions wrote for "no value" is read as a real number. A host with a blank in it is accepted. Coordinates can be saved with a decimal comma, and "55.95" is rewritten as "55.9500" on every save. Each key should be read according to what it holds.

Today every key in the table is either an integer or a text, decided by a single `Integer` flag. `Int` parses the stored text, checks it against `Min` and `Max`, and falls back to `DefaultInt`. `Text` returns the raw value or `DefaultText` without looking at it. That is too little for keys like Theme, Palette and Language. Each of these is really one of a fixed set of names, and the preferences dialog keeps its own list of themes to compare against. A hand-edited "Night" or " RED " matches nothing there. A locale name such as "de_DE.UTF-8" or "fr-CA" is never reduced to its language.

I want the table itself to say what each key holds, so the settings code can read every kind properly and the dialog can take its lists from the table instead of repeating them. The header moves to a kind per key: integer, minutes, choice, host or text. Choices carry their names and a reading form. Minute periods carry a floor. On the reading side, choices are matched trimmed and lowercased. Locale-form choices are first cut at "." or "@" and then at "_" or "-", with "no" and "nn" mapped to "nb" and an empty text read as "system". Anything unmatched falls back to the default.

Returning the default is only safe if the default is itself one of the names. A compile-time check over the table makes that hold for every choice with names. Minute periods follow a simple rule: 0 means never, and anything from 1 up to the floor counts as the floor, so a typo cannot make the program poll every minute. A host containing a blank or a control character is refused, falls back to its default, and says so in the debug log, in the same form as the out-of-range message. `Int` also treats INT32_MIN as missing, because older versions wrote that for "no value". It now returns 0 when asked about a key that is not an integer or minutes kind.

Coordinates in `SetPlace` are formatted with `snprintf("%.4f")`, which follows the C locale and can write a comma. I am switching to `std::to_chars` with fixed format and four decimals, which ignores the locale. The buffer is sized for the longest possible double, and a formatting failure yields an empty string.

Second, `SetPlace` currently rewrites all three keys unconditionally. I want a key whose stored text already stands for the new value left alone. For a coordinate, that means the old text reads back as degrees and formats to the same string, or both the old and new values are empty. For the name, it means the stored text equals the trimmed, one-line, shortened new name. `Save` still runs afterwards and still restores the snapshot on failure. The line-break scrubbing from `Set` becomes a shared helper, because the name comparison needs the same cleaned text.

Tests should pin down the following:
- The INT32_MIN case in both decimal and `$80000000` spellings, plus the value one above it.
- Each choice in odd case and with surrounding blanks, an unknown value, and a missing one.
- The Norwegian and locale-name cases.
- Minutes at 0, at 1, just below the floor, at the floor, in hexadecimal, and negative.
- A host with an inner blank.
- A text value keeping its inner blanks.
- Place saving under a comma locale.
- An unchanged "55.95" staying as written.

The dialog's theme box also needs a look so that it builds its items from the table.